The login dialog asks the camera to check the entered credentials, and that request runs while a blocking wait is in progress. If the viewer window is closed during that request, the dialog should quietly end instead of going on to report failures or acting on a closing window.

Right now `TryCredentials` builds a bare `CHttpPoster` and calls `Request` under a `WaitCursor`. Then it goes straight on to handle the answer, showing `kStrConnectFailed` through `m_showMessage` when there is no reply. The viewer panel is being moved onto a `CLiveWait` that lets events run during network waits, and a close can land during those waits. So this dialog's request has to use that mechanism too. Otherwise it blocks without noticing the close, and afterwards it acts on state that is being torn down.

My plan is to hold a `CLiveWait::Operation` on the dialog's `m_live` for the whole call, so the owner is not deleted underneath it. The poster gets `kViewerPosterProfile` and `&m_live`, which means the wait can be cancelled. The timings argument is left empty, because the dialog has no timings of its own. After the request, if `m_live.Cancelled()` is true, I return without any message.

A test should close the window while the credentials request is in flight. It should then check two things: the dialog shows no connect-failed message, and nothing touches the closed owner.